Robot riders are supposed to drop their current run of line picks when another rider hits them, because a run disturbed by a collision teaches nothing about those lines. Today that depends on a separate collision callback into the robot code, and something outside the robot code has to remember to call it. The robot code should notice rider-on-rider hits itself during its normal per-tick step. That removes the callback and keeps the behaviour in one place.

At present, race_robots_collided clears both riders' rings of picks with robot_clear_picks, given two slot indices checked against RIDER_SLOTS. It only works if whoever detects the collision calls it. The scene's contacts already keep a per-rider collision_timer that a hit raises, so the robot step can read that directly. I'll keep the last seen value per slot in a new collision_timer array in RaceRobots, zeroed in race_robots_reset. In race_robots_step, when race->scene is set, I compare abs of the current timer against abs of the stored one. If it has grown, I clear the picks, then store the new value either way. Using abs means the check works whatever sign the timer carries. Only a rise counts, so a timer that is just decaying doesn't keep wiping picks on every tick. When there is no scene, nothing changes.

One edge case: a second hit that lands while the timer is still at or above its earlier magnitude won't register. That is probably acceptable, since the picks were already cleared for the first hit. The declaration of race_robots_collided in the header goes, and any caller of it still needs to be found and removed. A test should raise a rider's contact timer between two steps and expect that rider's picks cleared. It should also expect a steady or shrinking timer to leave them alone, and a reset to zero the stored value.